Writing a lossy, opaque WebP currently gathers the entire picture into one interleaved RGB buffer before handing it to libwebp. For large images this buffer costs about as much memory as the picture itself and sits alongside the encoder's own planes, so peak memory during WebP export is much higher than it needs to be. Lossy export of pictures without alpha should run with a far smaller working set, and the WebP files it produces must stay byte-for-byte the same. Lossless output and output with alpha may keep their current behaviour.

Today the WebP encoding path sets the picture's width, height and `use_argb`, then calls `GatherRows`. That function walks every row from 0 to `size.height`, pulls each one from the `BitmapRowSource`, and writes R, G, B (or R, G, B, A) bytes into a vector of `size.width * size.height * outChannels` bytes, taking the first byte of a big-endian 16-bit sample. The whole buffer is passed to `WebPPictureImportRGB` or `WebPPictureImportRGBA`, and any failure is turned into `Errors::WebPEncodingFailed`, with `VP8_ENC_OK` mapped to `VP8_ENC_ERROR_BAD_DIMENSION`. So the full interleaved copy exists at the same time as the picture's Y, U and V planes, and that copy is the cost I want to remove.

For the lossy case without alpha I can avoid it by allocating the final picture as `WEBP_YUV420` with `WebPPictureAlloc` and filling its planes a strip at a time. I will gather a bounded run of rows, import them into a small temporary picture of the same width, and memcpy the resulting Y, U and V rows into the big picture at the right offsets. Converting RGB to YUV myself would also avoid the big buffer. But then I would have to reproduce libwebp's exact rounding and chroma averaging, and the output must not change. Letting libwebp convert each strip keeps its arithmetic. This rests on the library converting opaque RGB rows in independent pairs, with no dithering and no alpha plane for RGB input, so that a strip with an even number of rows gives the same plane rows as a whole import. I should check this against the libwebp version we build with, not just assume it.

I will keep the whole-picture import for lossless and for alpha. Lossless uses ARGB (`use_argb` is 1), not YUV planes, and alpha input brings in an alpha plane and alpha-dependent handling I have not verified for strip-wise equivalence. To support this, `GatherRows` gains `top` and `count` parameters and sizes its buffer to `width * count * outChannels`. The old body becomes an `ImportWhole` helper, and the error mapping moves into a shared `[[noreturn]]` helper so that both paths, plus a failed `WebPPictureAlloc`, report errors the same way.

The strip height should be even and large enough that the per-strip setup in libwebp is amortised. 64 rows is a reasonable choice. Because it is even, every strip's `top` is even, so `top / 2` is exactly the chroma row where the strip's U and V rows start. An odd final strip (odd picture height) yields `(count + 1) / 2` chroma rows, which matches what the whole import produces for the last, half-filled chroma row. An odd width needs `(width + 1) / 2` bytes per chroma row. All copies use the strides of the source and target pictures rather than the width, and the offsets are computed in 64-bit.

The temporary strip picture needs RAII cleanup. The existing `EncodingPicture` wrapper presumably initialises and frees a `WebPPicture`. I still need to confirm that its default `use_argb` is 0, so that the strip import produces YUV, and that it frees the planes when a strip goes out of scope, including when an exception is thrown. Errors from a strip import should be reported from the strip picture's own `error_code`.

Tests should encode lossy, opaque pictures through both the old whole-picture route and the new strip route and compare the output bytes. The cases should cover heights below, equal to and not a multiple of the strip height, odd heights and odd widths, and 8-bit as well as 16-bit sources, so the first-byte sample selection is exercised. Lossless and alpha encodes should also be checked to confirm they come out unchanged.